When the server fails to start, for example because the game file is missing, the game database is uninitialized, or the port cannot be bound, the reason goes only to the program log. Anyone running it from a terminal sees the process exit with no explanation. Start failures should also be printed to standard error. The chat and player log defaults should also be shared with other code.

Today every start failure is recorded through WriteProgramLog with force set to false. That call writes only to the log file. Because force is false, nothing is printed on the console. A failed open does get a console line, since that message is printed even when force is not set. I want a companion, WriteStartFailure, that prints the text to standard error and then logs it the same way and returns WriteProgramLog's result. It takes the console mutex so the line does not interleave with other console output. I'm not setting force, because force prints in colour to the console rather than to stderr. It would also change how the callers' levels are displayed.

The callers need switching: CheckGameFile, LoadGameSettings, StartWorld's database init, and FailListening. The bind failure should also report the port and strerror(errno). The chat and player log defaults now live in the log code, where they are defined once. The settings code drops its private copies and uses these through the header. A test should check that a failure text reaches stderr and that the return value matches WriteProgramLog's.